The image window fetches a "url" picture with the HTTP client, and the client does not follow redirects, so pictures that image hosts move behind a redirect never show. The control should follow a short chain of redirects, at most three, and only when each one leads to an https address. A redirect to plain http, or any longer chain, must fail the try the way a missing picture does. The control's documentation should state this rule, and the Qt image tests should check the http case.

Today LoadByHttpClient builds a CStopAwareQuery from the URL and the two time-outs, with an empty certificate file. Its curSetOptAfter only sets up the progress callback that lets the stop flag end a transfer. Redirects are not enabled, so a 302 answer ends the request with no picture. I plan to turn on setFollowRedirects in the query's constructor. The client's own redirect rule is set before curSetOptAfter runs, so I tighten it there: CURLOPT_MAXREDIRS set to a new CLoadFile::kMaxRedirects of 3, and CURLOPT_REDIR_PROTOCOLS_STR set to "https". I keep these in this order ahead of the progress options. Allowing http, or leaving the client's broader default, would let a server's answer move the fetch onto plain http or to a local file, and I don't want that.

Following https redirects means certificates get checked, so I also add a caFile to SLoadFileParams, where empty means the system's store, and pass it through to the query. That is also what a loopback https test server will need later. The header comment and the attribute notes for "url" need to describe the new rule.

In the Qt test I add a "/moved" route that answers 302 with a Location pointing at the server's own plain http "/red.png". In the failed-downloads cases, that path should use all three tries, leave no picture and post no WM_IMAGE_LOADED. After the loop, "/red.png" should have zero GETs, which proves the redirect was never followed. The opening comment of the test file should list the redirect cases too.